When a drawing in the list has no frame (an empty model space, or only text and no line work), a split run treats it like any other drawing instead of saying plainly that nothing was found in it. The status line should count those drawings apart ("N张图纸拆分完毕,M张图纸中没有找到图框,..."), and their rows should be marked as having no frame. No output folder should appear for them, and a folder left by an earlier run should not be touched. Separately, a settings file that cannot be written should not stop the run. It should be reported once, and splitting should continue.

Right now SplitRun is built from the file list, the services, the CAD component and a bare ini path. It writes its settings (DwgIDFormat, DefaultFormat and the save choice) through that path. The old SplitRunTest case shows that when those writes fail, the whole run stops before the host starts, with "1拆分发生异常, 原因: \r\n无法写入 " plus the ini path. For frameless drawings there is no separate outcome. The only row states the tests use today are "ok" and a failure, so a drawing that yields no sheets probably ends up reported as split.

For settings, I want one object that owns the ini across runs, and I am calling it ConfigFile, built from the services and the path. It can remember that it has already reported a failed write. That lets the first failed run show the notice "程序的设置无法保存, 下次启动时不会保留。原因: ..." once, and lets a later run in the same session stay quiet. A path passed fresh to each SplitRun cannot hold that memory. FormatStore should take the same ConfigFile, so the format list and the run share one view of the file. Every place that builds a SplitRun changes from passing ini to passing a ConfigFile: the helper in MainRoadTest, the failure-reason loop, the repository sample test, and the SplitRunTest fixture.

For frames, the host has to report "no frame" as its own result, separate from both success and failure. The run then counts those drawings on their own, marks the row picture "none", and still stamps an end time so the row reads as finished. The status sentence gains the middle clause only when that count is non-zero. When nothing at all was split, it also drops the "双击可查看..." tail, because there is nothing to open. Double-clicking a "none" row should say the drawing had no frame instead of trying to open a folder. That belongs in the window code, not in this file.

The edge cases that matter here are about folders. A frameless drawing in ChosenFolder mode must not leave an empty folder named after it, so the output directory should probably be made only once the host has actually produced sheets, or be removed again if it was created and stayed empty. I can't just delete anything under the drawing's name, though. If an earlier run already left files there, they must stay exactly as they were. Mixing frameless and normal drawings in one list must not stop the run or disturb the ordinary drawing's output.

In this acceptance file I add a test that writes two real DXF files. One is an empty new drawing. The other has layers and style plus a single text "A100-B500-00" and no line work. I need the dxf writer header for that. Both go in the list around the existing plan drawing, with "NOTE/old.dxf" already present in the output folder.

The test should pin down the exact status "1张图纸拆分完毕,2张图纸中没有找到图框,双击可查看拆分后的文件列表!". It should also check pictures "none", "ok", "none" by row, that no EMPTY folder exists, that NOTE still holds only old.dxf, and that PLAN holds kPlanChildren, the usual output for the plan drawing.